When a top-level window is maximised or minimised and then restored, it does not reliably come back to its normal bounds. This holds whether the program does it with ShowWindow or the host window manager does it. If the program sets new bounds while the window is maximised or minimised, restoring should move the window there. Windows should keep a normal position across state changes the way native windows do.

Today TWnd only tracks WindowState. ShowWindow writes SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED straight into it, and HostWindowState does the same. Nothing keeps the bounds the window had before it left the normal state, so restoring has nowhere to return to. Bounds set by the program while the window is maximised also have nowhere to be stored. I am adding NormalBounds and a NormalBoundsSet flag to TWnd. ChangeWindowState becomes the single place that records a state change: leaving SIZE_RESTORED captures the bounds. It returns true when coming back to normal bounds the program set meanwhile. MoveToNormalBounds then applies them.

Both ShowWindow and HostWindowState must route through ChangeWindowState. In ShowWindow I tell the host about the show command first and move afterwards. Because moving sends messages, I re-fetch the TWnd afterwards, since the window may have been destroyed. The move belongs in a separate call so each caller can order it around its host notification. For HostActivate I add HostActivated to TWindowSystem, so that a window the host reports as activated is not asked back. Tests should pin down restoring to the old bounds, restoring to bounds set while maximised, and a window destroyed during the move.